Drawing single-line text into a device context goes through QPainter every time. That is slow for the common case of short, plain lines drawn over and over, as in grid cells. Simple one-line text should draw faster. Its measured width must still match what is drawn, so alignment and extents stay consistent.

Right now APIDrawText sets the font and pen on the QPainter and calls drawText for every line. To save work, it clips only when the line does not fit. APITextExtent measures with QFontMetrics::horizontalAdvance. For the common case, a simple single line on an RGB32 image we own, I want to blend cached glyphs straight into the buffer, clipped to the box. That needs a per-font glyph cache. The natural home is the GdiObject registry beside the cached QFontMetrics. In this header I declare the accessor glyphsOf(GdiHandle), mirroring metricsOf, with a forward declaration of the cache class. Like fontOf, it falls back to the stock font for an unknown handle. The cache is created lazily.

The fast path applies only when the image format is Format_RGB32 and the image is detached. Multi-line text, text that is not simple, and other formats still go through the painter, which now always clips to the box. Extents have to use the same width source as drawing, or centred and right-aligned text would drift. A test should check that the extent width equals the drawn width for a simple line, and that glyphs are clipped at the box edges.